In ComPeer::fromEnvironment, the local that holds the LAN2COM_WINE_PEER value is called spec, which says nothing about what it contains. I want it renamed to say that it holds the peer's address, with behaviour and error messages left exactly as they are. That makes the parsing and the error easier to read.

Right now fromEnvironment reads LAN2COM_WINE_PEER into a string named spec. If the string is empty it returns nullptr. Otherwise it finds the last colon and requires the part before it to be "127.0.0.1", throwing a runtime_error that echoes the value if not. It then parses the rest with stoul, casts it to uint16_t for the port, builds a ComPeer from that, and checks that sending "ping" gets back "pong". The name spec is vague. The value is a host:port address, so I'm naming it peerAddress everywhere the function uses it: the empty check, rfind, both substr calls, and the message concatenation.

This is a pure rename. The literal message text, the loopback check, the port parsing and the ping handshake all stay as they are. With the longer name the make_unique statement wraps differently, so I'm reflowing it. The variable is local to this function, so nothing elsewhere should need to change. Existing tests for a missing value, a non-loopback host and a good port should keep passing as they are, and no new test is needed.